The clean map is always drawn at one device pixel per map pixel and only in the dark colours. On a high-density screen it comes out blurry. Next to the chart area and the spectrum, which are learning to follow the window's scale and a light or dark theme, it will look out of place. The map, its mark, the cached frame and the body-only redraw used for timing should all honour the same look: a device-pixel scale and a theme. Callers that ask for nothing special must get exactly what they get today.

Today ComposeCleanMapFrame checks width and height against 1..kLargestChartSide and allocates a width by height RGB32 image. DrawMap then hands a raw raster surface to the chart and the image to BodyRows. BodyRows is the part that splits the body across hardware threads. Each lane calls Work, which wraps the shared bits in its own QImage and makes its own raster surface over it. FillCleanMapBody fills a refused body with MapCodeColour(kMapUnsampled) as-is, so the colours are the dark ones baked into the map codes. Nothing here knows about scale or theme, so the map cannot follow the other charts. Those charts now compose through a ChartLookSurface wrapped around the raster surface and finish with FinishScaledChartImage.

I will follow the same pattern instead of inventing another. The geometry stays in map pixels: LayOutCleanMap still gets width and height. The image is allocated at width*scale by height*scale, with ScaleImageFonts applied first. Every surface the map draws on is a ChartLookSurface over the raster one, sized to the map's width and height, so the drawing code keeps working in map pixels. The alternative is to lay the map out at device size and draw unchanged. I reject it because text, line widths and the mark's reach would all shrink on a dense screen. The wrapper is also what carries the theme's colours.

The threading needs care. Every lane builds its own raster surface, so every lane needs its own ChartLookSurface too. BodyRows therefore takes the look and keeps a copy as a member rather than a reference, because the helpers run while DrawMap's frame is alive and FillCleanMapBody passes a temporary. FillCleanMapBody gains a theme, defaulting to dark, and its refusal fill goes through ThemeColour so a light map is not left with a dark grey body.

The mark is the subtle part. CleanMapImage now remembers its look, so ComposeCleanMapMark can recover the map's size by dividing the frame's device size by the clamped scale. It lays the geometry out from that map size and clips the mark's reach against the map rectangle in map pixels. It then copies the patch out of the frame at device coordinates, area times scale. The copy probably inherits the frame's device pixel ratio, and the mark is drawn one device pixel to the pixel as the frame was, so I reset the ratio to 1 before drawing. I draw through a ChartLookSurface sized to the area, then finish the patch so it carries the frame's ratio again. The patch's `at` stays in map pixels, as the header will say. ComposeCleanMap must therefore multiply it by the scale before CopyPatch, which works in device pixels.

Other edge cases. The scale is clamped to 1..kMostChartScale wherever it is used. The size check becomes FitsAtScale, so the device size, not the map size, is what has to fit. Out-of-range sizes still give a null image, and the look is recorded even then. CleanMapCache has to treat a change of look as a new frame. It also has to compare the stored image against the device size, otherwise a scale change at the same logical size would reuse the wrong frame. The header's defaults keep every existing caller on the old path.

A test should check four things. A frame at scale 2 has twice the device size and a device pixel ratio of 2. The mark patch from ComposeCleanMapMark, laid at `at` times scale, lands exactly where ComposeCleanMap puts it. The cache recomposes when only the look changes. The default look gives the same pixels as before. A light-theme FillCleanMapBody that is refused should not be filled with the dark unsampled grey.